The supplier list test claims to check that clicking the caption of the mean column sorts the list, but it never clicks anything. It calls sortByColumn directly, so it would still pass if a header click did nothing. The test should exercise a real click on that caption. It should confirm that the list sorts by that column with the right supplier first. It should also confirm that a second click reverses the order, since that is what users actually do.

Today the test sets the order programmatically with sortByColumn(2, Qt::AscendingOrder) and then with Qt::DescendingOrder, and checks that "Ölmühle Weber" and then "Frittenfett Kurz" lead the rows. The comment says "as a click on its caption sorts", but the test never goes through the QHeaderView. Whether sorting is enabled and whether the header reacts to clicks is therefore not covered. I want to simulate the click with QTest::mouseClick on the header's viewport, at the centre of section 2. I get that point from sectionViewportPosition plus half of sectionSize, and half the header height. A small lambda makes it easy to click twice.

The catch is that the order chosen by the first click depends on Qt's default sort indicator and on any earlier state, so I should not hard-code ascending. Instead I read sortIndicatorOrder after the click. I expect "Ölmühle Weber" first when it is ascending and "Frittenfett Kurz" first otherwise, and I print the row on failure. The test should pin down three things. After the first click sortColumn() is 2. After the second click the indicator order has flipped. And the first row is now different, because the 6,77 % and 2,54 % entries trade places. The day-column check that follows stays as it is.